The dialogue code and the scene loop reach the rest of the engine through tables of function pointers. These are filled in at start-up by the game-layer installer and padded with do-nothing defaults wherever a member is left empty. The pointer placement, the talk queries (buttons, pointer position, figure rectangles, wardrobe, music level) and the scene-start steps all go through this indirection, even though there is only ever one real implementation. The indirection adds setup code and silent fallbacks that can hide a missing installation. The wish is for these parts to call the engine directly, with the same behaviour at runtime.

Today `InstallTalk` builds a `TalkHooks` value out of lambdas and file-local helpers: `PointerX`/`PointerY`, `SpriteUnderPointer`, `FigureRect`, `HidePointerSprite`, the options checks, the `RUSKISWOJ` variable for the military wardrobe, `SetMusicFactor(1.0)`, `TimerDelay`, and the hero position. It hands the value to `InstallTalkHooks`, which fills any null member with a harmless default such as `True`, `Zero` or `NoFigure`. Separately, `InstallPointerPlacement` puts `PlacePointer` into both the session hooks and the scene loop hooks. `InstallFiguresAndScreens` installs a figure clock pointing at `GameClock().hero_countdown`. Each of these seams has exactly one real implementation. The defaults exist only so the talk code runs when nothing was installed, which masks a forgotten installation rather than exposing it.

My plan is to have the talk code and the scene loop call the engine themselves. In the talk file, `EndTalk` calls `SetMusicFactor(1.0)` directly. `PlaceSpeech`, `LetTalkingP`, `GadajZeSieNieDa` and the question menu ask `talk_internal` helpers such as `FigureRect`, `PointerX`, `PointerY`, `SpriteUnderPointer`, `LeftButtonDown`, `TalkInterruptible` and `TakeLeftClick`. The scene loop gets `PlaceDevicePointer`, which does what `PlacePointer` did: it calls `SetMouseData` with the given view coordinates, the current `MouseZPos()` and `MouseButtons()`. `StartScene` calls `RunPreMacro` and `RefreshScr` directly, `Activate` calls `ActiveMacro`, and `maintest` calls `SoundPresent`. With that in place, the helpers in this file and the pointer installation have nothing left to do. `InstallTalk` shrinks to installing the talk sound, and `InstallGameLayers` no longer calls a pointer installer.

I could keep the hook structs and simply supply them from fewer places, but with only one implementation that keeps the indirection for no gain. The sound layer is different. It stays behind `InstallTalkSound` because it has a real silent alternative, so I keep `talk_sound` and its installation. `InstallFiguresAndScreens` ends up empty. I leave it and its call in place for now, but whatever read the figure clock must now get the hero countdown some other way. That still needs checking, along with where the session's own `place_pointer` user now places the pointer. `PointerX` stays in this file because possibly other code here still uses it. `PointerY` and the rest lose their last caller here.

There are edge cases to watch. The old `FigureRect` treated 102 as the hero, treated other non-negative indices as persons within `f.person.size()`, and failed for a missing sprite. The talk version must keep those bounds, or `PlaceSpeech` will misplace text or read out of range. `SpriteUnderPointer` required visibility and half-open bounds. The click latch must still be taken only when the left button is down and interruption is allowed, so the short-circuit order matters.

Tests should pin these down. A speech bubble should sit at the figure's horizontal centre and 10 above its top. It should fall back to the fixed point when there is no sprite or the speaker is -12. Ending a talk should restore the music factor to 1.0. A scene start should move the device pointer to 330 minus the scroll, and 340. The question menu should select only rows whose sprites are visible under the pointer.